Showing a raw picture in a child window currently lives privately inside the main window's controls, together with the clear-then-copy painting it needs. Other windows that want to show a skin image or similar pixel block would have to copy that code. The surface helpers should offer this picture window as a shared piece, painted the same way everywhere.

Today MainControls holds a private Picture struct that pairs a ui::Surface with a ui::SurfaceWindow, created at (0, 0) of the parent and 1 x 1 in size. Its Paint method takes the surface's Bits(), fills the whole surface with zero, copies the block from (0, 0) with CopyPixels, clipped to the surface's width and height, and then calls Present on the window. That logic is tied to one class and reaches into the surface's raw bits from outside. I want to move the clear-and-copy into Surface itself as ShowBlock, where Bits, Width and Height already live. Then I add a small public PictureControl struct beside SurfaceWindow that owns both members and has a Show method that calls ShowBlock and then Present.

MainControls can keep its Picture name as an alias, and Paint shrinks to a single call. The header needs pixel_block.h. One edge case needs care: when Bits() is null, ShowBlock does nothing, but Present still runs. That matches the present behaviour. A test should check that a block smaller than the surface leaves black around it, and that a larger block is clipped without writing past the surface.